Bilinear stretching and affine drawing currently sample every destination pixel on its own, clamping and splitting both coordinates and blending four source pixels each time. This is slow for large stretched or mapped draws. The vertical pass of a stretched row is the same for every pixel in it, and should be done once per row. The output must stay byte-for-byte identical to the existing single-pixel bilinear sample, and a test should guard this equivalence across small pictures, edge coordinates and clamping.

Today the stretched and mapped draw paths fill their row buffers by calling a per-pixel sampler. In the mapped path that is Sample, which takes the doubled coordinates after the caller converts them through CentreCoordinate and then calls SampleBilinear or SampleNearest. Each call clamps u and v with the file-local SplitCoordinate and rebuilds the same row pointers and vertical weight. Along a stretched row v is constant, so that work repeats for every pixel. The horizontal split depends only on the column, so it could be computed once per column and reused across rows.

I plan to expose the coordinate split as SplitBilinearCoordinate. Each column gets a precomputed x0, wx and packed weights from MakeBilinearColumn. StretchRowBilinear then takes the two source rows and wy once for the whole row. I keep a portable version that uses the same rounding as SampleBilinearReference: a 128-scaled horizontal pass, then the vertical pass with +8192 and >>14. That way the results are exact rather than approximate. Columns are documented as coming left to right, which an SSE2 path can rely on. The mapped path should also hand its whole inside run to a line sampler instead of calling Sample per pixel.

The test has to pin the edge cases. Widths from 1 to 9 and heights from 1 to 3 cover one-pixel-wide and one-pixel-high sources, where x1 equals x0 and row1 equals row0. Random u and v range from one pixel before to one pixel past the picture, which exercises clamping and the weight-128 step-back at the last pixel. Row lengths from 1 to 13 exercise any SIMD tail handling. The u values are sorted, as a stretch produces them. Every output pixel is compared with SampleBilinearReference at the same u and v, with orMask left at 0.